Several end-to-end tests each repeat the same steps by hand: make a work folder, write the input, run the host, and read back the report files. The pile-listing test's run helper is one of them. These tests should share one common way of running an input and collecting its reports, so each test reads as what it checks.

Today `run` in this test makes a `WorkDir`, writes "pyl.inp" from `input(groupFactors, loading, cycles)`, calls `runHostIn`, checks the exit code and then reads "pyl.echo" from the folder. The cap tests and the axial-curve tests do the same thing, and the axial file even keeps its own `Reports`/`runInput` pair. I am moving that pattern into `runReports` in the host-run support header. It returns a `HostReports` holding the host outcome and every report text, including the pile file, so no test has to keep the folder alive just to read one file. Here I only need the echo, so `l.echo` takes `r.echo`, and the exit check reads `r.host.exit` with `r.host.out` as the failure message.

A report file the run does not write reads as "<missing ...>", not as an empty string. So the later `find("* TABLE N *")` check still fails in a clear way if the echo is missing. The stem stays "pyl", so the file names the run sees are unchanged. This file probably still includes the workdir header for other uses. That needs a look, and so does whether it pulls in the host-run header directly. The test's assertions on the table and curves stay as they are. Only how the echo is obtained changes.